When flashcli is installed somewhere the user can't write, such as a system directory, it still expects Customize.ini, DATAFILE.TXT and SERIAL.TXT beside the program. That makes an installed copy unusable. The help text also needs to describe where the station files live now. When the program's own directory isn't writable, they should go in a per-user directory under ~/.config/flashprog/.

The usage text that PrintUsage writes says the device, crystal and COM port come from DATAFILE.TXT and Customize.ini "beside this program". The --serial help likewise says the serial numbers come from SERIAL.TXT "beside this program, one per board". The shared code is now changing so that StationDirectory returns the program's directory only while that directory is writable. Otherwise it returns the per-user directory from UserStationDirectory, which is $XDG_CONFIG_HOME or $HOME/.config plus the station name. If the help text isn't updated, it will point users to the wrong place.

I'll keep the wording to "the station directory". I'll explain that term once, at the top, as beside the program or ~/.config/flashprog/ when that isn't writable. The options section can then simply refer back to it. The ~/.config path is the common case. I'm leaving the XDG and Windows variants out of the usage text to keep it short. It's probably worth checking whether a test compares the usage output, since that output now changes.